The status line set after a memory reset in memoryReset is laid out differently from how the project's formatter would lay it out. It should be formatted consistently, like the rest of the code, so formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

After the wait for board::kResetWord, memoryReset passes a conditional to setStatus: "RAZ Effectué" when the wait ends with WaitEnd::Seen, otherwise "RAZ envoyé, fin non confirmée par la platine". The ternary is currently aligned under the opening parenthesis of setStatus. With these long French literals, that alignment is probably not what the formatter produces at the project's column limit. I will break after the opening parenthesis and indent the condition and both branches as a block, the way the formatter wraps long calls.

This is layout only. The condition, both literals and the comment about a stop not counting as success stay exactly as they are. I will run the same formatting pass over the other touched files so they agree with the configuration. The stop tests expect the exact "RAZ envoyé…" text, so they should still pass unchanged, and that is the check that nothing moved.